Running an approved preview does not consult the worker's file watcher. Files that no lease can be had on get no check on whether something still has them open, and no re-check right before each action. The worker's own passes already ask this. Approved runs, and the previews they come from, should answer the same question the same way, so a file still being written is not moved or changed out from under its writer.

Today run_preview builds its AdmissionContext with no watcher. It calls run_plan with no PassPlaces, so nothing asks the watcher right before each action. The PassPlaces comment even says there is none for a preview's run. For a file no lease can be had on, that leaves an approved run with no way to tell whether the file is still open. I'll have the worker publish its watcher as a weak_ptr in a mutex-guarded live_watcher, and add watcher_now, which locks that and promotes it to a shared_ptr. Then run_preview can take one at the start and hold it for the whole run. A weak reference fits because the worker can end while a run goes on. Holding the shared_ptr keeps the raw pointer valid for the run's length. Handing a raw pointer out of state with no ownership would dangle.

When there is no worker, the pointer is null, and behaviour should match the old no-watcher path. A lock error is returned as a failure. In run_preview, each entry gets a PassPlaces with off_limits() and an empty directory cache, because run_plan takes the watcher from there. preview() needs the same watcher in its context, and the PassPlaces comment needs updating. A test should check that an approved run skips or defers a file the watcher reports as being written. It should also check that runs behave as before when no worker is running.